When a measured spectrum is rebinned onto a channel grid, the result does not say which channels the source spectrum fully spans. Edge channels that the source only partly reaches look like real low counts, so comparisons with another spectrum are skewed there. The rebinned result should report the fully covered channel range.

Today `rebin` sizes `grid.counts` at channels + 1, spreads each source bin's counts over the grid through `shares`, and keeps what falls outside in `below` and `above`. Nothing records where the source's edges fall. A channel the source only half reaches gets only part of its true counts, and the result gives no sign of this. I want a first and last covered channel on the grid, both 0 when no channel is covered. A comparison can then stay within that range.

Channel i spans ((i − 0.5)·w, (i + 0.5)·w). So it is covered when i ≥ front/w + 0.5 and i ≤ back/w − 0.5. I take the ceiling of the first bound and the floor of the second. I could track partial coverage inside the shares loop, but the closed form from `edgesKeV.front()` and `back()` is simpler and does not depend on how shares get split. Edge cases: an empty spectrum keeps 0..0. A source narrower than one channel gives first > last, while a source lying wholly above or below the grid gives first > channels or last < 1. Otherwise I clamp the range to 1..channels, leaving channel 0 out. Tests should cover aligned edges (a boundary channel counts as covered), offset edges, a too-narrow or out-of-range source, and an empty spectrum.